When a file is uploaded, the multipart file name carries the full path the program built for it. That path includes the folder, which may contain the user's login name, and the server has no use for it. Only the bare file name should be sent.

FileNameParameter currently converts the whole UTF-8 path to Windows-1252 and falls back to the raw UTF-8 when some character cannot be held. It then percent-encodes the double quote and the line-break characters so they cannot end the parameter or the header line. Sending the whole path puts the folder, and possibly the user's login name, into a request header for no reason. I will cut the path at the last '/' and convert only what follows. If there is no slash, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept.

This cuts only on '/', which matches how the program probably builds these paths. A backslash-separated path would still pass through whole, and that needs a look. The encoding fallback now depends only on the name, so a folder with odd characters no longer forces UTF-8. The comments on BuildUploadRequest and on this function must say that only the bare name is sent.

Tests should cover:
- a nested path sends only the last segment;
- a path without a slash sends the whole string;
- a folder with non-Windows-1252 characters still yields Windows-1252 bytes for the name;
- quotes and line breaks in the name are still encoded.